Each drill's menu title lives only in the menu form's own table, and other parts of the program get it through a lookup that lives in the shell. Drills' option captions are read by building the sheet form and querying its layout, or from the review form's own set list. Anything that wants a drill's names or options has to reach into the shell or create forms, and the class work screen stores captions rather than stable ids. The menu titles should be kept once, with the rest of each window's facts, where every layer can read them without the shell.

Right now each MenuEntry carries five things: its index, its Y, the window it opens, its title text, and its geometry and description. Form1 uses e.Title as the Label2 caption. windows::menuNameOf is defined in this shell file. It walks MenuEntries for a matching Opens and folds each run of ASCII or ideographic blanks into a single space. If nothing matches, it falls back to windows::shortNameOf. So a function declared in the windows header is implemented by the menu form. Any code that wants a drill's menu name has to link the shell, which runs against the header's aim of being plain C++ that links alone.

The root of it is that the title is data about the window, yet it lives in the menu's layout table. The header is turning into a catalogue of Window records, each with Name, Holds, Short, MenuTitle, Work, Exercises and Levels. So the title belongs in MenuTitle, and the menu should look it up by e.Opens through windows::find. MenuEntry keeps only what is truly layout, plus the window it opens: index, Y, Opens, the title label's width and height, and the description with its colour and width. I also update the struct's comment so it says the title now comes from the catalogue.

Another route would be to keep Title in MenuEntry and have the catalogue point back at it. That keeps the dependency going the wrong way, because the catalogue would depend on the shell. Another route would be to move only the blank-folding function and leave the strings where they are. That still leaves two places to edit when a title changes. Putting the raw title, blanks included, in the catalogue keeps the menu rendering exactly as before. The LineBreak::AtBlanks wrapping on the labels still needs the wide gaps, as in "ばいのかず     はんぶんのかず" at height 495, and "百ます　九九" uses an ideographic space. So MenuTitle has to hold the string verbatim and not the folded form.

The menuNameOf body leaves this file, but the function is probably still called elsewhere. It needs a home next to the catalogue, with the same folding behaviour: runs of either blank kind become one space, leading blanks are dropped, trailing ones never emit a space, and an unknown or unlisted name falls back to the short name. I still need to check whether the header keeps declaring it and where the new definition lives. windows::find returns nullptr for an unknown name. Dereferencing it in Form1 is acceptable only because every MenuEntries Opens must be in the catalogue with a non-empty MenuTitle. The start-up check or a test should enforce that.

Alongside this, frmWork stops building sheets to read their captions and stores option ids through optionsOf. frmReview takes its set captions from the catalogue too. That work is in other files, but it confirms the catalogue is the single source of what a drill shows and stores.

A test should check that for each of the ten menu entries, find(e.Opens) is non-null and its MenuTitle equals the caption the menu displayed before, character for character. It should also check that the folded one-line menu name of DoublingHalving and HundredTimesTable comes out with a single space, that a name with an empty MenuTitle falls back to its short name, and that the catalogue order still matches the menu's order of the drills.